In plain-text mode the hierarchy and feature commands each print their own status line ("qelDecompos status N: …" and "qelFeater status N: …") and handle failures in their own way. Their output therefore differs from the other commands, and the hierarchy summary carries that status line as its first entry, in JSON as well. Both commands should report status, meaning, cause and exit code in the same way as every other command. Scripts and users then see one consistent format, and the hierarchy summary holds only results.

Right now `OutputOf` seeds `output.summary` with a "qelDecompos status …" line. The GDAL-door path in `HierarchyRasterOutput` overwrites `summary.front()` with that line when it catches a malformed-input error. `EmitHierarchy` then passes JSON or success to `Emit`. On failure it writes that first summary line to stderr, adds a "quarnel <command>: <cause>" line if there is a cause, and returns 1. `RunFeature` in the other file builds its own status line, prints it to stdout or stderr, and lists the report and grid paths by hand.

I want both commands to go through the shared `Emit` only. For hierarchy, that means dropping the seeded status line, dropping the `front()` rewrite, and deleting `EmitHierarchy`. Both `RunHierarchy` branches then return `Emit(output, options.json)` directly. Keeping a thin wrapper would only keep the special case alive. The two removals have to happen together. Once the summary is no longer seeded, the catch block's `summary.front()` would read an empty vector unless some earlier code filled it. I still need to check that nothing else between construction and the catch pushes a line. For feature, the report and score-grid paths and the `Summary` lines move into `output.summary`, but only on success, and the fields are built through `StatusOutput`.

Tests should cover text-mode failure for both commands and check that the exit code is still 1. They should also check that the cause still appears, in whatever form `Emit` gives it. For hierarchy, a test should confirm that the JSON `summary` no longer begins with a status line. A raster-door malformed-input run should report `kMalformedInput` without crashing. I still need to look at how `Emit` words its status line, since the job-specific names probably disappear from text output.